The test that checks a recording shows an open mouth compares every frame against the first frame. It can pass on small changes while the face is still at rest before the sentence begins. It should show that speaking opens the mouth clearly wider than the resting frames do.

Today the test in the Controls fixture (ARecordingKeepsTheAnswerAnOctaveUpWithoutTheControls) takes the largest mouthDifference between frames.front() and any frame, and requires it to exceed 500. That threshold is absolute. The recording probably starts with a stretch before the sentence, where the face sits at rest. Any drift or blink in that stretch adds to the same maximum, so the check does not truly separate speech from rest. I think the opening second is the leading frames, and I take the first five as the resting baseline.

Rather than raising the fixed threshold, which would stay fragile, I track two maxima. One covers frames with index below 5, and the other covers the rest. I require the speaking maximum to beat the resting maximum plus 500. The existing ASSERT_GT on more than 24 frames guarantees both groups are non-empty. The later checks on the buttons in the answering frame stay as they are.